Copying a large selection from the message view, for example a million lines after Select All, freezes the window. All the text is assembled up front and then copied again into clipboard data under two formats. Copy should return at once, with the text built only when another program pastes it. The clipboard contents must stay correct after the view is cleared or more lines are appended. The selected text, with lines joined by "\n", must still be available as UTF-8 bytes, and pasting should produce exactly the same text as before.

Today the view keeps every line in one `bytes_` string with no line ends, plus `starts_` holding where each line begins. `SelectedBytes` walks the selected lines and builds a fresh `std::string`, inserting a '\n' between lines. `copy()` then turns that string into a `QByteArray` and sets it under both "text/plain;charset=utf-8" and "text/plain". For a million lines that is several full copies of the selection, all made on the GUI thread before `copy()` returns. `bytes_` itself also grows by reallocation, so a large log is copied again each time the string outgrows its capacity.

The obvious fix is to hand the clipboard a `QMimeData` that does the assembly in `retrieveData`. That only works if the mime data can hold onto the bytes cheaply and they never change under it. With the present layout, `clear()` frees `bytes_` and any append can move it, so the clipboard would need its own copy, which is the cost I want to avoid. So I store lines in fixed chunks. Each chunk is a string reserved once, `kChunkBytes` or the line's size plus its '\n' if that is larger, and never reallocated. I own the chunks through `shared_ptr`, so a clipboard record can share the chunks it spans and keep them alive after `clear()`. I also store each line followed by '\n'. A selection then becomes a single contiguous run: from a start offset in the first chunk to an end offset in the last, with whole chunks in between. Nothing has to be inserted while assembling.

Lines are now indexed by a `LineRef` of chunk, offset and length. `Line()` takes the substring by length, so the stored '\n' never shows up in line text. `ByteOffset` returns a (chunk, offset) pair. Its guard for an empty view goes away, but `Selection()` only calls it when anchor and cursor differ, which can only happen when there are lines. An empty selection yields a plain empty `QMimeData`. `copy()` skips the clipboard in that case, and `SelectedBytes` gets an empty string from it. `SelectedBytes` now reads the same mime record's "text/plain" data, so tests and the clipboard share one path. It still builds the full string, but only when someone asks for it.

For edge cases, a selection ending at the end of a line must not pick up that line's '\n'. That holds because the end offset comes from the column within the line. A selection inside a single chunk has its first and last slice in the same entry, so `Slice` must apply both `Begin` and the end there. A line longer than `kChunkBytes` gets a chunk of its own. The mime record now offers only "text/plain". It returns a `QString` decoded from UTF-8 when one is requested, and raw bytes otherwise.

Everything that used `starts_` switches to `lines_`, including selectAll, EnsureVisible, MoveCursor, the key, mouse and double-click handlers, and `LineCount`. The header needs `<memory>` and a forward declaration of `QMimeData`. `Chunk` has to be public so the helper class can name it.

Tests should check the following:
- A multi-line selection yields the lines joined by "\n", with no trailing newline.
- A selection that starts mid-line and ends mid-line is cut exactly.
- A selection that crosses a chunk boundary is joined correctly, which needs more than `kChunkBytes` of lines.
- A single line larger than a chunk is handled.
- Clipboard data taken before `clear()`, or before further appends, still reads back unchanged.
- Copying with nothing selected leaves the clipboard alone.